On the history accuracy page, the per-month accuracy chart beside the grid gets too little width. Its axis labels and legend are cramped or cut off, and the grid takes most of the horizontal space. The chart should stay readable with both axes' labels and the legend visible. The grid and chart should share the space fairly.

Right now THistoryAccuracyPage puts m_grdAccuracy and m_chartView side by side in a horizontal QSplitter with stretch factors of 3 and 2. The grid's horizontal header also stretches its last section. So the grid gets the larger share of extra width, and it expands to fill whatever it is given. The chart view has a minimum height of 220 but no minimum width. The splitter can therefore squeeze it until the axis labels and legend no longer fit. I want to give the chart a floor of 480 pixels of width, which is enough for both axes' labels and the legend. I also want to give both panes equal stretch factors of 1 so neither one is favoured when the window grows. Turning off setStretchLastSection stops the grid from claiming slack it doesn't need.

One edge case is a narrow window. The minimum width now pushes the minimum size of the whole page up, so the page can't shrink as far as before, and that seems acceptable. The grid's last column will no longer fill its pane. It probably needs a look to confirm that it still sizes sensibly. Related charts elsewhere are being tightened for space too. A check should confirm that the chart view's minimumWidth is 480 and that the splitter gives both panes equal stretch.